On Linux, the Read Me menu item asks the desktop to open the read-me file and treats it as done once the desktop launcher starts. On a bare window manager, the launcher can start and then find no viewer, for example a console editor with no terminal to run in. Nothing opens, and the program does not fall back to showing the file itself. The program should tell whether a viewer actually started. When none did, including when no launcher is installed, it should show the read-me in its own window. The user should always end up seeing the file.

Right now `QtWindowPort::openWithDesktop` returns whatever `QDesktopServices::openUrl` returns. On Linux that value only says whether xdg-open could be started, not whether it found a viewer. `MainWindow::mnuReadMe_Click` returns early on true, so in that case the fallback that reads and shows the file in the program is never reached. The real answer is xdg-open's exit status. Waiting for it synchronously would block the UI while a viewer launches, so I'm changing the port method to report through a callback, `std::function<void(bool opened)>`.

On Unix but not macOS, I find xdg-open with `QStandardPaths::findExecutable`. If it is missing, I report false right away. Otherwise I start a heap-allocated `QProcess` with the path as a single argument, so no shell sees it, and send its output to the null device. `finished` reports true only for a normal exit with code 0. `errorOccurred` is handled only for `FailedToStart`, because other errors are followed by `finished` anyway and reporting twice would be wrong. Both handlers `deleteLater` the process. The process has no parent, so the launcher is neither waited for nor killed when the program exits. On other platforms I keep `QDesktopServices` and pass its result straight to the callback.

Some other code has to change with it. `FakeWindowPort` now calls `done(desktopHasLauncher)` synchronously. `MainWindow` moves the fallback into a new `showReadMeHere(path)`, which the callback calls when the open fails. The callback holds a `QPointer` to the window, because the answer can arrive after the window is gone. The existing readMe tests use the synchronous fake, so their behaviour should stay the same, but I still need to check that they pass.

The new test drives the real `QtWindowPort` by putting a temporary directory first and alone on PATH. One row has no xdg-open at all. The others have a tiny shell script that writes its arguments to a file and exits with a given status: 0 means opened, 3 means no viewer. I restore PATH right after the call, since the lookup happens at start time. `QTRY_VERIFY` waits for the asynchronous answer. The file name contains a space, but checking the recorded arguments against the full path cannot tell one argument from two, since `"$*"` joins the arguments with a space.